Window tests run against a virtual X display, and the game sometimes fails to open its window when a screenshot taken by a test program finishes at the same moment. A client leaving the display should never cause one that is arriving to be refused. Window opening should succeed reliably.

The test fixture starts Xvfb with -displayfd, a fixed screen and -nolisten tcp, and nothing more. By default, Xvfb resets when its last client disconnects, and any client that connects during that reset is dropped. The screenshot tool is a short-lived client. If it disconnects just as OpenScreen connects, and the game is the only other client, the server resets and the game's connection fails. Adding -noreset to the Xvfb arguments removes the reset, which fixes the cause directly. Retrying OpenScreen inside the game or the tests would only hide the problem. I extend the comment in VirtualDisplay to explain why the flag is there.

To pin this down, I add a test in which a thread calls server.Shoot in a loop while the main thread opens and closes a borderless 640x480 screen 100 times. The test counts failures and expects zero. The atomic flag stops the shooter before it is joined, so the thread always finishes. The race depends on timing, so this test raises the odds of catching a regression but cannot guarantee it.